The FFTW comparison ducker used in the benchmarks keeps its own copy of the engine's maths: the frame length choice per sample rate, the raised-cosine window and its scaling, the across-bin smoothing coefficients, and the per-bin magnitude, key smoothing and gain formulas. If the engine's constants or formulas change, this copy silently drifts, and the benchmark then compares FFTW against a different algorithm. The comparison should always run exactly the engine's framing, window, coefficients and ducking law, with only the transforms swapped for FFTW. It should need no separate upkeep.

Today the FftwDucker constructor rebuilds everything by hand. It picks N with its own rate thresholds, sets the hop to N/8, and computes the window as 1 − cos in double. It then scales the window so the squares at the eight overlapping positions sum to one. It also derives each bin's coefficient from a bandwidth of 0.03 times the frequency, floored at 700 Hz. The frame step repeats the engine's inner loops literally. That covers sqrt(re²+im²) for the magnitudes, the 0.1 time smoothing with its 1e-20/FLT_MAX clamp, the forward and backward recursive smoothing across bins, and the gain 1/(K/(D+1e-20)+1). None of it refers to the engine. Its header comment promises the same framing, window, smoothing and gains, but nothing enforces that.

The engine is about to take its per-bin law from a shared place. Its magnitudes, smoothTime, smoothBins and applyGains will call ducking::magnitude, ducking::smoothedKey, ducking::smoothedAcross and ducking::duckingGain, and its private constants for time smoothing, tiny, bandwidth share and floor go away. That is the moment to make the benchmark use the same definitions. Otherwise it would be the only place left with the old literals.

For the per-bin steps I call those same shared functions, on FFTW's interleaved spectrum_[ch][j][0] and [1]. The loop structure stays as it is, because only the transforms are meant to differ. For the construction-time data I considered two routes. One is pulling the window and coefficient builders out into free functions. The other is building a DuckingProcessor for the rate and copying what it already exposes: frameLength(), hop(), window() and coefficients(). Those accessors survive the engine's trimmed interface, although binCount, fillCount and readyCount are going away. So copying from a real engine needs no new engine API, and by construction it is exactly what the engine uses. The cost is one throwaway engine per benchmark ducker, with its buffers and FFT setup. That is acceptable at benchmark setup time. Its constructor can only throw std::bad_alloc, which propagates naturally. The constructor now also takes an optional SIMD path with a default, so the single-argument call still works. The path does not affect the window or coefficients.

bins_ stays computed locally as N/2+1, and it matches the size of the copied coefficients. Since the FFTW plans are made from n_, they must be created after n_ comes from the engine, and the existing order already does that. The explicit frame-length thresholds disappear here, so the rate boundaries near 28000 and 60000 follow whatever frameLengthFor decides.

With the cos, exp, sqrt and FLT_MAX uses gone, cfloat and cmath can be dropped from this header. I'll include the engine's processor header and the law header instead. I leave algorithm and the rest alone rather than guess which uses remain. The header comment should say it shares the window, coefficients and ducking law, and should keep the caveat that FFTW orders its arithmetic differently, so the results are not bit-identical.

For tests, the useful pin is that an FftwDucker built at each of a few rates, one in each frame-length band, holds a window and coefficients bit-equal to the engine's for that rate. A second test would run both on the same input and check that their outputs agree within a small tolerance. Any existing benchmark or comparison code that builds FftwDucker still needs a look to confirm it only relies on the constructor and frame step.